When a save that was cut short is finished by a later read and leaves files behind, a notice tells the player where those files are kept. It can appear over the title screen or over the options screen. Either way its only answer is a generic "back" that does not say which screen the player returns to. Each notice should name the screen it returns to: "back to the title" over the title and "back to the options" over the options. The options screen should still stay where it is once the player accepts.

Today `TellKeptByFinish` passes the last game's files through `TellGameKept` and the unusable files through `TellKept`. When no notice is open, `TellKept` starts a new message with the choice hard-set to `NoticeChoice::kBack`. So the title and the options both get the same vague answer text. `OptionScene::AnswerNotice` then treats a decided `kBack` as "stay in the options". The message itself cannot say where it leads, because the caller's screen never reaches it.

I will let the caller say which screen the message is told over. `TellKept` gets a `back` parameter that defaults to `kBack`, so other users of `kBack` are unchanged. `TellKeptByFinish` takes the same parameter and passes it to both of its `TellKept` calls. For the lost-game files this means calling `TellKept` directly with the game-kept heading and lead instead of going through `TellGameKept`. `TellGameKept` keeps its own behaviour for the new-game path.

The title can use the existing `kTitle`. The options need a new `kOptions` entry, which also needs an answers text and must be excluded in `OffersCancel`, since it has only one answer. `OptionScene` then checks for `kOptions` instead of `kBack` to stay put. I should check whether anything else in the options relied on `kBack` staying.

If a notice is already open, the choice is left as it was and the kept lines go into that message, as before. In the existing parameterised test, every case should expect its screen's choice: the title and the damaged-file title cases expect `kTitle`, and the options case expects `kOptions`. The heading and line-count checks stay as they are.